Several GUI test fixtures each build the panel's lamp.INI serial settings file and point XDG_CONFIG_HOME at it by hand. The copies have drifted: some write the full serial section, others only PORT and BAUDRATE. Tests should all set up settings the same way, from one place.

In ProgramSetting's constructor, given a port, the code opens lamp.INI in config_.path(). It writes a [SERIAL] block with PORT, BAUDRATE=115200, DATABIT=8, PARITY=NONE, STOPBIT=1 and FLOW=NONE, closes the file and sets XDG_CONFIG_HOME. The same steps recur in the bootloader, panel, idle-panel and glyph fixtures. Two of those write only PORT and BAUDRATE, so the tests do not agree on what the panel reads at startup. I want one helper in the lamp_test area, WritePanelSettings(dir, port), that writes the full block, sets the environment variable and returns whether it worked.

Returning a bool rather than asserting inside the helper lets each caller pick its own failure style. ProgramSetting is a constructor, so it can't use ASSERT_TRUE; it keeps ADD_FAILURE. The SetUp fixtures wrap the call in ASSERT_TRUE. The helper should probably fail when the file can't be opened; whether it also checks the write needs a look. Each caller needs the new include. A quick check is that a window built after the call picks up the given port and the full serial defaults.